A few statements in the monitor query code run past the project's line-length limit, because a WithNativeLocked lambda sits on one long line. There is also a stray extra blank line before the namespace close. Bring the file in line with the formatter's output so style checks and diffs stay clean. Behaviour must not change.

GetPrimaryMonitor and GetMonitorNearest each take the lock and fetch the monitor list. Each does this through a single long declaration that calls WithNativeLocked with a lambda returning native.Monitors(). Those lines exceed the column limit the formatter enforces. Near the end of the file, two blank lines separate GetScreenRect from the closing namespace comment. This is purely a formatting problem. The same long-lambda pattern probably also appears in the window-handle, foreground-window and clipboard code, and those files likely need the same treatment.

I'll break each declaration before the initializer's equals sign, so the lambda fits on its own continuation line. That is the break the formatter produces. Breaking inside the lambda would read worse and would not match. I'll also drop the extra blank line. The lock order, the lambda bodies and the loops stay the same. No test is needed beyond the existing build and a clean formatter check.